The status bar shows the connection, record and allocation as long full texts (full database paths, full port names), and it never says that operations kept on the station are still waiting to reach the record. Each item should show a short form, keep the whole text available on hover, and show the waiting count after the record.

Today UpdateStatusBar fills connectionLabel_, recordLabel_ and allocationLabel_, apparently with the whole texts, so a long database path or a device path like ppdev:/dev/parport7 crowds the bar. The form also has nowhere to keep how many operations sit on the station without yet being in the record. I plan to have UpdateStatusBar put a brief text in each label and the full text in its tooltip. Splitting the text is left to the station: the test expects ConnectionStatusTexts, RecordStatusTexts and AllocationStatusTexts to return brief and full pairs, with the connection and allocation full texts matching the existing status strings. That avoids trimming strings in the window.

For the waiting count I add SetRecordWaiting and a recordWaiting_ member that starts at 0. RecordStatusTexts takes the count and adds "· 3 waiting" to both forms. At 0 it adds nothing, so the plain "Record: line.sqlite" shows. When there is no allocation, its brief text comes back empty, so the label should probably show nothing then. SetRecordWaiting should refresh the bar. Whoever tracks the unsaved operations still needs to be found so it can call this.